When the system gives no path for the executable, start-up carries on with an empty path, so the run directory quietly becomes the current folder. An over-long path is reported as "unrecognisable characters". Start-up should stop in both cases, with a message that names the real cause.

Today `ModuleFileName` returns an empty string when `GetModuleFileNameW` yields 0. `Main` treats that as a valid path and hands it to `SplitModulePath`, and an empty run directory would be the current one. The function returns nothing both when the buffer is still full at 0x10000 units and when `FromWide` cannot convert the path. `Main` only sees "nothing" and always blames unrecognisable characters. So the failure case slips through, and the too-long case gets the wrong message.

I'll make every failure return nothing and add an optional out-parameter that says why: `Unavailable` covers a 0 return and the too-long case, and `Inexact` covers a failed conversion. `Main` then picks "无法取得程序所在的路径" or the existing character message. Giving the reason, rather than returning an empty string, keeps callers from ever reading a path that is not there. The loop goes into `ModuleFileNameBy` behind a callable that acts like `GetModuleFileNameW`, so tests can fake it without the real executable. Tests should check these cases:
- a 0 return gives nothing and `Unavailable`
- a call that always fills the buffer gives `Unavailable` once the size limit is reached
- a path cut once and then fitting after the buffer grows comes back whole, with `None`
- a path the code page cannot hold gives `Inexact`

Any other callers of `ModuleFileName` probably need a look, since an empty string no longer comes back.